The backup and restore wizards leave two failure paths without tests. First, when the backup wizard hits a database it cannot read, nobody checks that the user gets the "O caminho selecionado não é válido." error box or that the Avançar button is turned off. Second, restoring a single-declaration backup whose archive holds more or fewer than one database has no coverage at all. For that case we want the restore to end on its error page with a clear reason, and to leave neither a temporary folder nor any change in the data folder.

The wizard test file already covers the backup wizard on an unreadable database. That test checks that the wizard lands on page 6 and that Label1 starts with the backup error text and names the broken database. It does not look at what the user was told just before that. The wizard shows a message box along the way, and the fixture records those boxes in m_caixa. So I can assert that at least one call was made, that the last one says "O caminho selecionado não é válido." with the title "Erro", and that AvancarHabilitado() is false on the final page. Asserting on the last call, not a call count, keeps the test from breaking if some unrelated earlier box is added later.

For the restore wizard, the existing hostile-archive test ends on page 5 with the file name in Label3. A single-declaration backup is expected to hold exactly one database. I build one with zip_teste::EscreveZip that holds two: the person database and the company database, read from the data folder. I name it like a declaration backup using GravaDeclaracao. Then I drive the wizard with the RBCopDec radio button, point EdArquivo at the archive and press Avançar twice.

The test should pin down four things. The wizard is on page 5. Label4 starts with "Houve um erro na restauração de cópia de segurança." and mentions "um único banco de dados". No TEMP folder remains under the data folder. After BtnOKClick and TColecao::FechaConexoes, the data folder lists the same files as before. The exact wording of the reason and the page number depend on the restore code, which I still need to check. The other test files now also expect the temporary folder itself to be gone, not just empty, so the restore code probably has to remove it on every path, including failures.

I close the two QFile handles only through scope. They are opened read-only and read fully before the wizard runs, so they should not get in the way. I take the "before" snapshot after writing the archive. Since GravaDeclaracao writes the archive somewhere of its own choosing, the snapshot should compare only what the restore touches.